Running a script again under a name whose tmux session still exists currently ends that session first and starts a new one. Anyone watching the old session, such as a view attached to it, is dropped, even though the new run uses the same name. When the session is still there, a rerun should instead run the script anew in that session's pane. It should end whatever ran there before, keep the cwd and variables of the new run, and leave attached viewers in place. Runs with no existing session should behave as they do now.

Today `start_script` first calls `stop_script(script.session)`, which probably tears down the whole session. It then issues one tmux command chain: `new-session` with the cwd and the variables as `-e` flags, then `set-option -w remain-on-exit on`, then `respawn-pane -k` that replaces the default shell with `script_shell() -l -c` running the command. Killing the session is what detaches anyone watching it, so the stop step has to go. Keeping the pane past its end through `remain-on-exit` is still needed, because that is how `script_state` reads the exit status.

I could check first whether the session exists, but that adds a round trip and a race. Instead I try the fresh path: `new-session` followed by the respawn part. If tmux reports failure, most likely because the session already exists, I run only the respawn part against the existing session. It sets `remain-on-exit` again and uses `respawn-pane -k` to end what ran in the pane and start the script in its place. One detail matters here. In the fresh path the variables were given only to `new-session`, which an existing session never sees. So the `-e` flags must go on `respawn-pane` too, and I build them once and share them between both commands. The cwd is passed to `respawn-pane` as before. If the second attempt fails as well, its stderr becomes the "could not start the script" error, and a failure to launch tmux at all keeps the "tmux could not start" message.

The header comment should now say that the script starts in the existing session if there is one, ending what ran in its pane. The test should start a script, let it end so the session stays with its status, then start it again under the same name with a new variable value. It should check that the second run's exit code becomes 0 and that its output file carries the new value, which shows the variables reach the respawned pane.